Server mode does nothing today. Choosing to run as a server at an address for some number of players only prints that the mode is not available in this version. I want it to really host a match. It should reject a player count outside the supported range, start the network side, wait for every player and run the stages for them. It must also work on a machine with no display. In that case the operator has no Esc key, so Ctrl+C has to end the server cleanly and return to the console.

Right now runServerSession only prints a fixed message with params.address and params.numPlayers and returns. The real work belongs in other parts: the server thread, the match loop that plays each stage, and the screens that record the waiting, countdown and winner drawings. This function has to tie them together in order. First it checks playerCount against kMinPlayers and kMaxPlayers. Then it sets up the singletons GravadorTela and ContadorLogin with that count and EstadoControle, starts the server thread and waits until the server reports Rodando. If the thread cannot be created I print the pthread_create code and exit with -1. If the server never reaches Rodando I stop it and return.

The headless case is the tricky part. When startGraphics() fails I don't want to give up. Nothing on the server is ever shown anyway, so I install Allegro with SYSTEM_NONE and a 32-bit colour depth so the recording code still has a graphics library. Then I tell the operator to use Ctrl+C. Esc cannot be read without a window, so the match loop and the waits also poll stopRequested(). catchStopSignals() has to run after graphics start, because Allegro installs its own handlers and those would otherwise end the process mid-frame. At shutdown the path depends on which start worked: stopGraphics() when there is a window, allegro_exit() when there is not. Then I stop the server thread and print a closing line only if a stop signal caused the exit. Last, I restore the default signal handling.

Tests should check several things. An out-of-range count returns without starting anything. A first SIGINT lets the session end in order, and a second one kills the process because of SA_RESETHAND. releaseStopSignals() clears the flag.